The program stores daily records only up to a fixed last year, and any input line past that year is rejected. It should accept records of any length up to 9999, so that later data still produces correct window means and rankings rather than failing.

Today window_means checks the end year e against s.last_year(), the year the series was built for. It also writes into out.mean and out.year by index without sizing them, which probably relies on a fixed table of 140 positions. Now the series grows as years are read, up to last_record_year. So the guard has to be against that bound, and the output vectors have to be resized to out.filled() before the loop writes y - first_year into them. Otherwise a record past the old limit would write past the end. I size the vectors here rather than fixing their length elsewhere because the number of positions now depends on the record.

The edge cases are a record that ends inside the first 140 years, where the positions probably still pad to 140, and records well past that. Tests should compare against a simple reference for records past 2034. That covers repeated years that tie beyond position 140, gaps of missing days, and the Gregorian leap-year rule for 2100.